Two things in the terminal front end still cost as much as the data the server sends. The first is the status bar. A very long screen name, login, server address, download name or resource value is measured and shortened in full every time the bar is drawn. A megabyte-long value should cost the bar no more than a value just past what any terminal could show, and the bar should look the same either way. The second is the redraw. Laying out the screen needs the scrollback for the whole time and so holds the front end's lock for all of it. Laying out should be able to happen after that lock is released, with the same cells on screen as now.

Right now `statusText` passes each part straight to `add`, which calls `cellCount` over the whole middle. `cellCount` walks every glyph of `screenGlyphs`. The screen name, the login, the host, the download name and the resource values all come from the server with no length limit. The cost of one bar therefore grows with the largest value it receives, even though only a few hundred cells can ever be shown. A further risk is the caller. Before a network value reaches the bar it probably passes through `screenSafe` in full, and that pass is unbounded as well.

My fix is to cut each part before the bar measures it. It is cut to a fixed byte budget, `kBarPartBytes`, which I set at 512. That is more than the widest terminal could show. The cut backs off past UTF-8 continuation bytes so it lands where a character starts, and an ellipsis is added after it. I considered making the existing width-based shortening stop counting early instead. That handles measuring, but every later step would still carry the full string. A byte cut up front keeps everything after it small.

The address needs care. The port is split off at the last colon, unless the host ends with `]`, and the port is kept when the host is shortened. So the host and the port are cut separately, and a huge port is cut the same way a huge host is. For network input I add `barValue`. It has to give exactly what `barPart(screenSafe(raw))` gives, but its work must be bounded by the cut and not by the raw length. Escape sequences, and a multibyte character split at the boundary, are the cases where a naive cut taken before `screenSafe` would produce something different.

The other half concerns the lock. `TuiView` holds a `Scrollback*`, and `layoutScreen` reads it, so the caller has to hold the lock the whole time. I give the view an `outputRows` vector, meaning that when `output` is null those rows are the window. I add `detachOutput(view, rows, columns)`, which copies only the rows the window would show for that terminal size and then sets `output` to null. Its cost is whatever the window shows. The size passed to `detachOutput` has to match the size used later for layout. `outputWindow` depends on whether the pane is visible, so pane on and off both need checking, along with a terminal too small to show output. `cellCount` now simply delegates to `screenCells`. I also add a `fitsIn` helper that stops counting once it passes the column limit.

The tests should establish the following. A detached view lays out cell for cell the same as the live view with the pane on and off, at 24 rows and at 3. That should hold scrolled back too, after `pageUp`. Lines added after detaching do not appear. The detached view's `output` is null. For the bar, a value made of `x` followed by many two-byte characters shows that the cut backs off to a character's start, and the whole bar string comes out exactly as expected. A huge port comes out as `host:` followed by the cut text. At 80, 200 and 1000 columns, the bar for a huge value is identical to the bar for a value one byte past the cut. Finally, `barValue` equals `barPart(screenSafe(raw))` for several inputs. These are an empty string, a short number, an exact-length value, a megabyte, a value ending in a complete wide character, a value ending in a partial one, and a value full of repeated escape sequences.